Two problems on the Tien Len table screen. First, if the player leaves the table while cards are still being dealt, the pending deal, sound and ready timers keep running. Deal sounds go on playing, a message can still be sent to the server after the screen is gone, and a coin sound can stay held back after that. Second, the caption under the auto-select/options button in the bottom bar does not follow the button. It can show the wrong word or stay visible while its button is hidden. Leaving a table should fully silence it, and every visible caption should name what its button does right now.

Right now TienLenView cancels dealTimer_, soundTimer_ and readyTimer_ only in its destructor. A table that is popped off the navigation stack can live on as long as anything still holds it, and the test fixture keeps the pointer it got from openTable. Until then the scheduled deal steps keep firing: they play sounds and can reach TienLenService. The waitToPlayNextSound flag also stays set, so a later updateMoneyForPlayer thinks a sound is already queued and its coin sound never plays.

I will move the cleanup into one cancelTimers helper and call it from both the destructor and viewWillDisappear. It cancels each timer, sets each id back to zero so a second cancel does nothing, and clears waitToPlayNextSound. I chose viewWillDisappear over relying on the destructor because the moment the screen leaves the stack is the moment it should stop talking. Calling the base GameCardView::viewWillDisappear first keeps whatever the parent does there. One risk: if the screen comes back, for example under a pushed dialog controller, the deal will not resume. I should probably check whether anything pushes over the table mid-deal.

For the caption, the code sets btnAutoSelected's title in viewWillAppear, startWithWhoMoveFirst and stopGame, but never touches lblAutoSelected. createBottomMenu hides or shows the button but not the label. I will add setAutoSelectedTitle on GameCardView so that the title and the label text always change together, and use it in all three places. In createBottomMenu I will hide the label along with the button. This is simpler than hunting down every place that sets the title and patching each one.

The tests should cover both problems. For the first: deal to four players with my turn and start a money change, run briefly, record what the service sends, clear the played sounds, and pop the table. After running well past the deal, no sound should play and nothing should be sent, and one more money update should play "trung-tien" exactly once. For the second: walk the bottom bar's visible labels after the deal and expect exactly one each of the auto-select, skip and option captions. After stopGame, the label should read "ZUNO_option" and its hidden state should match the button's. The snapshot tests currently set lblPhong to a fixed room string before drawing. Those lines may no longer be needed and the images may need another look.